The Excel export's sheet handling lacks a test. A workbook opened for writing without a sheet should refuse cells until one is selected. Once a sheet is selected, it should keep taking cells even after selecting or deleting another sheet fails, so scripts do not lose data without notice.

The suite for ExcelData already checks that a closed workbook refuses cells and reopening. It never checks which sheet receives cells after open('w'). I want to pin down three points. With no sheet chosen, setCell returns false. After selectSheet("Data"), setCell(1, 2, 7) goes to the active sheet. A failed lookup of another sheet leaves the chosen one in place. RecordingBackend logs every call, so I note the log size before the write. I compare only the calls after that mark: "ActiveSheet > Cells( int, int) 1 2" and then the value assignment of 7.

For the failure case I set nullMembers to "Sheets (const QString&)" so looking up a sheet by name returns null. selectSheet("Other") and deleteSheet("Other") must then both fail. After I clear nullMembers, setCell(1, 2, 8) must still succeed. I still need to look at whether ExcelData's failure paths clear its current sheet. If they do, that has to change with this test. The test cannot show where the cell lands. It only shows the write still succeeds.